Several test sources, including the recent-files tests, do not follow the project's formatting style. Many lines run well past the column limit, case tables pack several entries onto one line, and trailing comments use uneven padding. This makes the tests hard to read and review, and it makes diffs noisy whenever the formatter is next run on them. Reformat these test files to match the project's established style. Nothing about what the tests check may change: every case, expectation and string literal must mean exactly what it means today.

The recent-files tests are correct, but their layout breaks the style used elsewhere. Several case tables are written as one long line per case. Examples are the path-normalisation cases in OneEntryPerFileByItsFullPathComparedExactly and the five-field cases in OpeningAnEntryCallsTheOpenRoutineAndDropsTheEntryWhenItFails. In RemovingOneEntryAsksNothingAndClearingAllAsksFirst, up to three cases are crammed onto each line and padded into columns by hand. Single assertions also overrun the line length. Examples are the expected timestamps in AddingAgainMovesTheEntryFirstWithTheNewTime and the tooltip list in TheToolbarButtonsCarryTheirKeysAndTooltips. The trailing comments on the Case struct members are padded with extra spaces, while the rest of the code uses a single space before "//".

The cause is simply that these files do not match the formatter's output. The same problems appear in the neighbouring test files: the dialog-seam tests, the desktop-integration tests, and the context-menu entry lists. So the fix is the same style pass on each of them, not a one-off edit to a single file. The limit the formatter enforces is probably around 120 columns. The lines that overflow are all longer than that, and the wrapped forms fit within it.

I will apply the formatter's style rather than invent a hand layout. The code itself suggests one alternative: keep the hand-aligned grid of cases in the removal test. I reject it because the formatter would undo it on the next run and create churn again. Where a case initialiser does not fit on one line, each element goes on its own line. That is why the RemovingOne… cases become one case per line, and why the longer open-routine cases spread their five fields vertically. Cases that already fit, such as the empty first case, stay on a single line. The long timestamp EXPECT_EQ call breaks after the first argument and aligns the continuation. The confirmation-message check moves the opening of QStringLiteral up onto the startsWith line. In the other files, the chained ternary in execArguments gets aligned conditions, and a long initialisation breaks before the "=".

The main risk is changing meaning while only meaning to move whitespace. The confirmation text is split across two adjacent string literals. After wrapping, it must still join to exactly the text the dialog log is compared against, including the existing spelling and spacing inside the quotes. The same applies to the probe log line in the dialog-seam test, which is split before " | answer=OK". Adjacent-literal concatenation inside QStringLiteral has to produce the same string. Field order inside each Case initialiser must also stay the same, because the structs are aggregates initialised by position. Reflowing a case across lines must not reorder, drop or merge any of its entries.

Nothing outside the tests needs to change. No product code, fixture or expected value is touched. The edits are limited to line breaks, indentation and comment spacing. The Case struct comments, such as "-1: none" and "\"\" : no question expected", keep their wording and move only in their padding.

Because this is a formatting-only pass, no new test is called for. The existing suites are the check. Every test in the recent-files, dialog-seam and desktop-integration files should build and pass exactly as before, with the same number of cases run in each loop. A further useful check is that running the formatter again on these files produces no changes, so the style stays stable from now on.